The JSON codec tests build their expected ACState values in several different ways. One is a small local helper, `switched`, that fills in power and target temperature. Another sets fields one at a time on a default-constructed state. Elsewhere the full aggregate form is written out. Other test files already spell states out as aggregates. The mix makes each expectation harder to read at a glance and to compare with its JSON input. The codec tests should write every expected state in one direct, field-by-field form, with no helper, and test exactly the same behaviour as before.

In the codec tests, the anonymous namespace holds `switched(on, targetTemperature)`. It builds an ACState with only `on` and `targetTemperature` set. It is used in two places. The timer test expects a PodTimer whose state is switched off, and the encoding table has an entry for "on true, target 22". A third test, the one that decodes a pod with nulls and unknown keys, builds its expected state imperatively by default-constructing an ACState and assigning `mode = "cool"`. The encoding table already writes a full state as `ACState{false, "cool", -3, "F", ...}`, and the preset tests elsewhere use the same eight-member aggregate form, for example `ACState{{}, "cool", {}, ...}`. So the file mixes three styles for one thing.

I'll drop the helper and write each expectation as an eight-member aggregate in declaration order: on, mode, targetTemperature, temperatureUnit, fanLevel, swing, horizontalSwing, light. For the pod test that is `ACState{{}, "cool", {}, {}, {}, {}, {}, {}}`. The timer test gets `ACState{false, {}, ...}`, and the encoding entry gets `ACState{true, {}, 22, {}, ...}`. I could instead grow the helper into a general builder, but that adds indirection for two uses and still differs from the other test files. The aggregate form shows every field, so a reader can check it against the JSON without looking anything up. `quoted` stays as it is, because it is a named local shared with the loop.

One thing needs care. Positional initialisation depends on member order, so I need to confirm the order against the ACState definition. A slipped position would quietly compare the wrong field. Any place where an integer literal is converted, such as 22 into the target temperature's Integer type, also needs a check that it still compiles. The assertions themselves do not change. They should still pin down null-to-empty decoding, the timer's fire date relative to decode time, and the exact encoded key order.